Payment archives that the month close created before archives were indexed on the subscriber account still have no index on id_abonenta. A statement for one subscriber then reads each such archive in full. Upgrading an existing database should add that index to the old archives. Running the upgrade a second time should find nothing left to do.

Each month close makes an archive table such as korvel.oplata5_2026 through korvel.create_payment_archive and records its name in korvel.spisarh. Archives made before account indexing was introduced have no single-column index on id_abonenta. Probably only newly created archives get one, so databases already in service keep unindexed archives, and a statement reads those whole. The upgrade needs a step that goes through the archives listed in spisarh and indexes each one that lacks the index. It must skip archives that already have it, so a second upgrade() returns an empty list. Driving the step from spisarh seems better than guessing table names from the catalog, since spisarh is the record of which archives exist.

The test builds a database at schema version 15 and creates an archive there the old way. It checks in pg_index that no one-column index on id_abonenta exists, runs the full upgrade, and checks that exactly one such index now exists. Finally it checks that a repeated upgrade reports nothing, which pins down that the step is idempotent.